Two of the cloudmove test files each keep their own private copy of the same helper, one that reports whether anything stands at a path, dangling links included. The copies can drift apart, and the next test file that needs the check would likely copy it a third time. The check should live once in the shared test fixture code, and every test file should use that one copy.

In this malformed-input test file, exists takes a path and uses lstat, so it sees the link itself and returns true for a dangling symlink where std::filesystem::exists would follow the link. The other cloudmove test file has the same definition word for word. I want one copy in the fixture library, next to read_file, declared in its header with a comment saying that a dangling link counts. That header is the natural home because both files already call fixture::read_file and the rest of the fixture helpers. I keep the signature as const std::string& so every call site still works unchanged, whether it passes p.out, out or the literal "/dev/full".

I delete the local definitions and change the two uses here and the two in the other file to fixture::exists. The fixture source then needs its own include of sys/stat.h for lstat. Whether either test file still needs that include for other code is worth a check. No new test is needed. The existing assertions pin the behaviour, notably that outputs which must not exist are truly absent, links included, and that /dev/full is still present.